ZIP entries that lack the UTF-8 flag but carry a matching Unicode Path extra field in the central header are shown with names decoded through the code page. Other readers show the Unicode name. Listing should take that name, and the entry's reported name encoding should say where it came from.

Right now describeRecords looks only at the local header's UTF-8 flag. A flagged name is reported as NameEncoding::utf8 with code page 0. Anything else is reported as codePage with the archive's code page. The listing now takes a name from a matching Unicode Path field of the central header and marks the record with nameFromUnicodePath. With only the present check, such an entry would still claim to be code page text with a known code page. That is false: the stored bytes are in a code page the archive does not name.

I'm adding a third outcome, unicodePath, chosen when there is no UTF-8 flag and the record says the name came from the field. The flag still wins. The codePage value should then be set only when the encoding really is codePage. Otherwise it is 0, because for unicodePath the code page is unknown. storedName keeps the raw local bytes in every case. The enum, encodingCode and the listing all have to cover the new case. Tests should cover a match, mismatches by CRC, version and invalid UTF-8, a field only in the local header, and a field beside the flag.